Running the saver with --window alone, to watch it in an ordinary window, only works on an X server today. The hosted run always sets up the X11 desktop and draws through an X11 window. On a Wayland session with no X server to make a window on, this fails. --window by itself, naming no other program's window, should open an ordinary window there as well and show the saver in it.

Today the hosted form, HostedSaverForm, holds an X11HostWindow. It takes that host window from RunHosted, which picks an X window id in order: the given id, then our own window for --window without --root, then XSCREENSAVER_WINDOW, then a virtual root or the root. It opens that id with X11HostWindow::Open and builds the HostPresentTarget for it. PrepareHostedRun calls UseX11Desktop unconditionally. The case of --window with nothing that names another program's window does not need X at all, because the window is ours. So I'll have the form depend on a general HostWindow, with X11HostWindow as one implementation and a Qt-made window as another. That is less work than adding a second form class, and the form only uses the host's size, exposure callback and close/destroy notice.

RunHosted then opens a Qt window when --window stands alone and windows are not X11. Every other path keeps the X11 route unchanged. PrepareHostedRun skips UseX11Desktop only in that own-window-only case. The form's comments need to say "host window" rather than the daemon's, and that the run can end when the window is closed as well as destroyed. The HostWindow interface has to keep onExposed with a QRegion-like region so the existing redraw wiring still works. Tests should pin down that --window combined with --root or --window-id still goes through X11. They should also check that the Qt window reports its size, repaints on expose, and ends the run on close.